Borrowing from the connection pool manager never waits. When no connection is free and the pool cannot grow, DB fails at once with DBPoolException(1). Under bursty load this makes callers fail even though a connection would come back a moment later. I want an opt-in way to let a borrower wait a bounded time for a connection to be returned, and for waiters to be served fairly in arrival order. A dead server must not keep a waiter stuck past its limit. Refusing at once stays the default, so existing code behaves as before.

Right now the manager lends a free connection oldest first. In a resizeable pool it opens a new one if below the maximum. Otherwise getPooledDB() gives null and DB turns that into DBPoolException(1). There is no notion of waiting, so the only remedies are a bigger pool or retry loops in the caller. I will add setWait(milliseconds) and waitLimit(), stored in _ulWait, with 0 meaning the old behaviour, so nothing changes unless someone asks for it.

The simplest design is a condition variable that every returning connection signals, with borrowers re-checking the free list. That allows barging: a thread arriving just as a connection comes back can take it ahead of one that has waited longer, and under load an unlucky waiter can starve until timeout. Instead I will keep a FIFO of waiters in a detail::PoolQueue, behind a pointer so the header stays free of threading types. giveBack() hands a returned connection straight to the longest waiter rather than putting it on the free list. takeFree() is the common path for lending from the list. The hard case is a connection marked for refresh. Reconnect runs outside the lock on the borrowing thread. If it fails, that waiter gets DatabaseException and the connection must pass on to the next waiter, not be dropped. Otherwise the others would sit out their full limit. Timeouts must also remove the waiter from the queue under the lock, and a handoff that races with a timeout has to be resolved one way: either the waiter takes the connection or it goes back.

Tests should pin down several cases. A wait of 0 still throws at once. A waiter gets a connection returned within the limit. After the limit it gets null or DBPoolException(1). Several waiters are served in arrival order. A failed reconnect throws to one waiter and the next still gets served. The destructor must also deal with any waiters still queued and free the queue.